Writing a log line's UTC timestamp still goes through the C library's time conversion, which can read the time zone file even though the result is always UTC. That is wasted file access on every stamp. The stamp should be computed without touching the time zone file, and the output format must stay exactly the same, including for times before 1970. Separately, reading log lines from an offset allocates the full requested maximum even when little or nothing of the file is left. The read should use only as much memory as the file actually has past the offset.

LogStamp currently calls gmtime_r and formats day, month name, year, hour, minute and second with a fixed "+0000" suffix. It returns "-" if gmtime_r fails. The existing comment says the stamp is written by hand to avoid reading the time zone file, but the conversion underneath can still do that. I will derive the civil date from the seconds myself. I split the value into a day count and the seconds within the day, then apply the proleptic Gregorian day-to-date arithmetic: shift to a March-based era of 146097 days, find the year of era, the day of year, and the month, then move January and February into the next year. The output format string stays the same, widened to long long arguments.

The edge case that needs care is negative time_t. Plain C++ division truncates toward zero, so both the day split and the era split need floor division. I do that by subtracting 86399 or 146096 before dividing negative values, which keeps the remainder within 0 to 86399 and the day-of-era non-negative. The other stamp function takes time(nullptr), which is in practice non-negative, so plain division is enough there. With arithmetic there is no failure path any more, so the "-" return goes away. I need to confirm that no caller relies on it.

In LogLinesFrom, the buffer is currently std::string(max, '\0') no matter how large the file is. I will fstat the open descriptor and bound the buffer by st_size minus at, clamping to zero when fstat fails or at is at or past the end. When nothing is left, I skip pread entirely and treat n as 0. The existing resize and whole-lines trimming then work unchanged. std::min needs <algorithm>. struct stat probably comes from a header that is already included, but I should check.

Tests should pin LogStamp at 0 (01/Jan/1970:00:00:00 +0000), at -1 (31/Dec/1969:23:59:59), across a leap day such as 29 Feb 2000, and at a century non-leap year. They should also compare against gmtime_r over a sweep of values. For LogLinesFrom, a huge max on a small file must return the same lines as before, and an offset at or beyond the end must return nothing.